When a chat message is added to the assistant order and the save succeeds, the "lantu.store" log should stay silent. Today nothing in the store tests checks this, so a regression that writes a line with an empty error on every successful save could go unnoticed. That would clutter the log and hide real failures.

The store test for adding a message to the assistant order already checks the message fields, its history item, and the boosted lastmodifydate. It says nothing about logging. A save that returns a null error should write nothing under "lantu.store". If the store code ever logs unconditionally after save, we get lines with an empty error. I want the test to pin that down. Checking the error text would not catch the stray line, because the problem is that a line exists at all.

Other tests are starting to capture a category with a LogLines helper, so I include that helper's header here. I create the capture after the order's own save, so only the message-adding call is observed. Once the message checks have run, I compare the captured lines with an empty QStringList. The failing call without an order comes later, after the check, so any line it might log does not count against this one. Whether the store code needs changing to pass still needs a look.